A keystore links keys to their certificates and signing requests by the key's thumbprint. Some keys have no thumbprint, for example brainpool or secp256k1 keys. Today such a key can still be saved as a new key, or used to make a signing request. Every key like this then shares the same empty thumbprint, so they end up linked to each other and to things that are not theirs. New keys of this kind should be refused with a message that says which kinds a keystore holds. Keys that earlier versions already stored this way should keep working on their own.

Right now, when Document::SaveKey sees a new key, it inserts a row into private_keys with whatever key->Thumbprint() returns. For keys whose thumbprint cannot be computed, that value is empty. GenerateSigningRequest behaves the same way: it asks the key for a CSR and stores the result against key_thumbprint. The thumbprint is the join key everywhere. So two keys without one collide with each other, and a request saved for one of them cannot be traced back to the right key.

I want to stop this where rows are written, not patch every place that reads them. Existing rows must keep working, so only the insert branch of SaveKey gets a check. Updating the label or description of an old key with an empty thumbprint still goes through. For a new key with an empty thumbprint, I throw a RuntimeException whose text uses keykinds::HeldKindsText(), so the list of held kinds comes from the curve table and is not hard-coded. GenerateSigningRequest already reports problems through `error` and `refused` and returns nullptr, so I follow that pattern there. I set the message, set `refused` to Field::None, and return before any CSR is built. The nil check stays first.

The lookup of signing requests by key needs the same guard, because an empty thumbprint must not match old request rows that also have one. The import path should report a key it refuses instead of failing silently. Tests should cover two old keys stored without a thumbprint. Each must still list, export, rename and file into folders on its own. Each must tie to no certificate and no request. A request attempt for such a key must return nullptr with an error and leave the signing_requests count unchanged.